The HEIC decoder reads its input with no upper bound. An endless device or a file that keeps growing is read until memory runs out, and nothing pins down how a file that grows after it is opened is handled. The decoder tests also carry their own temp-folder class, byte read and write helpers and hand-written libheif release calls that other test files duplicate. I want oversized inputs refused before anything is read, a grown file read to its real end, and the thread cap from the affinity mask tested. The tests should use the project's shared helpers.

The decoder's readAll starts with a 1 MiB vector and doubles it until a read returns zero. It catches bad_alloc and turns it into "heic: decode failed". There is no ceiling, so a huge or endless input is read until allocation fails. Each resize also zero-fills the new room. I am changing readAll to size its buffer from file.size() taken at open, to refuse anything over kMaxInputBytes (1 GiB) before reading, and to grow past the opened size only when a probe read finds more data. That behaviour needs tests in this file, and the file needs cleanup first.

The test file defines its own TempDir with mkdtemp under /tmp, plus readBytes and writeBytes on vectors of uint8_t. The batch tests build their own scratch folder the same way, so I am moving both onto program_run::ScratchFolder, readFile and writeFile. A small pathIn(dir, name) replaces dir.file(name). With string-based bytes, the error cases get simpler: withBrand becomes a replace at offset 8, "too wide" finds "ispe" and replaces the four width bytes at offset 8 past it with 0x9C40, and the cut and ftyp-only cases become substr calls. libheifStride frees its context, handle and image by hand along every path. I am switching it to the heif_owners Context, Handle and Image types that the decoder and fixtures now share, with an early return when the file or primary handle cannot be read.

relabelled now takes a path relative to the corpus and writes program_run::corpusFile(relative) into the scratch folder. It no longer does the mif1 check or the brand overwrite itself. Its comment still promises a copy relabelled "heic", so I need to confirm that corpusFile really hands back relabelled bytes. The Corpus, CorpusAlpha and CorpusMirror callers change to pass relative names such as "nokia/C006.heic".

The first new test writes a noisy 64×48 picture and copies its first fifth to a second file. It opens that file, checks that size() reports exactly a fifth, then rewrites the file with the full bytes. Decoding through the already-open handle must give the same stride × height and the same pixels as decoding the whole file. This checks that the opened size is only where reading starts. Growing well past twice the first size makes the reallocation loop run more than once.

The second test writes a 16×16 HEIC and resizes it to one byte over 1 GiB. The file is sparse, so the disk cost stays small. The decode must fail with "heic: decode failed", and because the size check comes first, nothing of that gigabyte is read. Exactly 1 GiB is still allowed, since the check is strictly greater-than.

The thread cap test pins one processor. It reads the affinity mask, picks the first allowed CPU, sets the mask to it and forks a child under the threadsafe death-test style. The child exits with platform::processorCount(), which must be 1. The count is taken once at process start, so the threadsafe style matters: it re-executes the binary, and the child recomputes the count under the narrowed mask. The test then restores the full mask so later tests are not limited to one CPU. The sched.h include replaces the direct libheif include, which now comes through heif_owners.h.